Hovering a row on a parameter page gives almost nothing useful today. Only a number's spin box carries a tooltip, and that tooltip shows just its range. Nothing tells the user which name kaldo-ctl takes for that row. Every row's title and its value widget should share one tooltip that gives the kaldo-ctl name and, for number fields, the range, step and unit. That way users can move straight from the GUI to the command line.

At present KdPrmSpinBox::updateToolTip sets the spin box's own tooltip to rangeText() and the text field's accessible description to the same text. It runs from setPrmId and setUnitBox. The label in KdPrmCellView and the other value widgets (popup, value box, name box) get no tooltip at all. The row already knows everything needed: its title is the name kaldo-ctl takes, and its spin box can report rangeText(). So I think the cell should own the tooltip, not the spin box. I'll add toolTipText() to the cell. It gives "kaldo-ctl name: "title"" and, when a spin box is installed and its range text is not empty, appends that range on a new line. The cell applies this text to the label and to valueWidget(). It refreshes the tooltip from the constructor and from install(), so any widget installed later, or a replaced one, gets the current text.

The catch is that the range changes after installation: binding with setPrmId and adding a unit box both happen on the spin box later. So the spin box should stop setting its own tooltip, since a second, divergent one would conflict. Its updateToolTip becomes updateRange, which keeps the accessible description and emits a new rangeChanged signal. setSpinBox connects that signal to the cell's refresh, and it returns early when given null. The numberFieldToolTips test should become a row-level test. It should check that both the label and the value widget carry the name line, and that number rows also carry the range line once bound and after a unit box is set.